WideCharToMultiByte accepts a caller-supplied default character for code page 936 and substitutes it for characters 936 lacks. Nothing in the program needs this, and it makes the conversion layer larger than needed. The default character should always be '?'. Any call that passes a default character should fail with 0, whatever the code page. Reporting through usedDefault still works for CP_ACP.

Today wideToAnsi takes a defaultChar string and writes its bytes in the iconv onBad handler. ansiDefaultChar builds that string: '?' when the argument is null or empty, otherwise one byte, or two if the first byte passes isLeadByte936 and a second byte follows. The entry point rejects defaultChar or usedDefault only for UTF-8. I can drop ansiDefaultChar and the extra parameter. onBad then puts kAnsiDefaultChar directly and still sets *usedDefault. The argument check becomes: any non-null defaultChar fails. usedDefault stays allowed for CP_ACP only. Making the caller's string work in more cases is the other route, but it means keeping lead-byte validation that no caller uses, so I won't.

With ansiDefaultChar gone, this file's only lead-byte check is in badSequenceLength936. The file layer has its own copy of the same predicate. I'd share one declared in the header and update the header's defaultChar comment. In the tests, UsesTheCallersDefaultCharacter goes. The failure table's UTF-8-with-default entry becomes a CP_ACP call with "*", which is the case that used to succeed. The UTF-8 usedDefault failure entry stays.